Deleting a macro leaves the saved profiles in the product file unchanged. Their buttons still hold codes for the deleted macro, and probably for macros whose place in the group moved. The stored assignments should follow the library change, without touching anything else in the file or the unsaved settings.

Today ProfileStore only writes from its record: SaveProfile, SaveAll and the Record* calls all take their values from settings_. Nothing rewrites what the file already holds for the four profiles. When a macro goes away, the Config0–Config3 K entries keep group macro codes that name nothing, or the wrong macro. Saving from the record is not an option, because the record may hold unsaved edits that must not reach the file. So I want a static operation on the file alone. It reads each K slot of each profile and passes the value through a caller's std::function. That lets the macro code decide the mapping, for example a deleted macro becoming kMissingMacroCode. The operation writes back only values that differ, all inside one ini::Update replacement.

On edge cases: a missing product file returns false and nothing is created. If nothing changes, it also returns false, and a failed Set aborts the update. A slot that is absent reads as kRoom4. The callback probably has to leave that value alone, or a new key gets written. Tests should pin down several things. Only the K keys of the four profiles change and other sections stay as they were. The record stays untouched. An unchanged mapping returns false.